Saving the history file can silently succeed when the disk is full: a short or failed write is ignored and the file is committed anyway, so the user ends up with a truncated history. A failed write should be reported with the underlying error and leave the existing file intact.

Right now writeHistoryFile opens a QSaveFile in WriteOnly mode, calls write once with historyFileBytes(lines) and discards the return value, then commits. If the device accepts fewer bytes than requested, or rejects the write, nothing notices. Because the file is buffered, the real error may only surface during the flush inside commit, where it is easy to lose. So I'll open it with QIODevice::Unbuffered, so each write reaches the file directly and its result is meaningful here.

Then I'll loop until all bytes are written, advancing by each step's count. If a step returns zero or negative, I grab errorString() first, call cancelWriting() so commit can't replace the old file with a partial one, and return failure with that cause. Empty content skips the loop and just commits. A test should make writes fail partway and check that failure is returned and the original file is unchanged. Separately, the fixture's retype helper also gains a Backspace press after selectAll, probably so the selected text is cleared before typing.